When a sub-language hook answers `_GetModulePaths`, the tracer keeps a snapshot of that answer taken at load time. If the debug server later adds, removes or edits prefixes in that list, code objects looked up afterwards are still judged against the old snapshot. On Python 2.7, prefixes given as unicode objects are refused outright, although the interpreter accepts them as text elsewhere.

The tracer should read the hook's live list each time a code object's answer is first looked up. A malformed entry found then should be logged and skipped, never passed on to the debuggee. Unicode text should be accepted on 2.7 wherever plain strings are.

Today `LoadHook` passes the `_GetModulePaths` answer through `OwnModulePaths`. That function copies the list with `CopyAnswerList` and checks every pair. It then builds a private list of (bytes prefix, integer) pairs, which `__tracer_sub_language_in_impl` walks with no further checks. This design is exactly why later edits by the debug server are never seen: we never look at its list again. The text check is `mv_is_text`, which probably only accepts `str` on 2.7, so unicode prefixes are refused.

To see the live list, I store the hook's own list in `sub_language_module_paths`, and I update the struct comment to match. At load I still check it, so I can refuse a non-list or a list with bad pairs. An empty list still means the hook is not ready. Once the list belongs to the debug server, though, a check made at load time proves nothing later. Every read therefore has to check again, entry by entry.

I put the per-entry check in one helper, `ReadModulePath`, used both by the load check and by the lookup. It requires a tuple of at least two items, with text first and an integer second. A value of -1 with an error set is treated as a refusal, and so is a failed conversion to C text. The text test becomes a new `mv_is_any_text`, which also accepts unicode on 2.7. I use it in `__tracer_read_translated_frame`, in the event-name reader and in `set_breaks_cond` as well, so that text is treated the same everywhere.

The hard part is that a refusal writes to the log, and the log runs Python code, which may mutate the very list I am walking. For that reason I hold each pair with `PyRef::borrow` while reading it, since the prefix's C text belongs to the pair. I also re-read `PyList_GET_SIZE` on every iteration instead of caching a count. The same concern applies to the code object's path from `LookupCOPathname`: while the list is being read, that table's text could go away. So I `strdup` it first, return 0 if the copy fails, and free it after matching.

The lookup itself moves into `FirstPrefixValue`. It returns the value of the first pair whose prefix begins the path, or 0 if none matches, and it skips (and logs) malformed entries instead of failing the whole lookup. It runs inside a trace event, where an exception may already be pending, and reading entries sets and clears errors of its own. A `PendingErrorKeeper` preserves any error that was pending before. The result still goes into `sub_language_cache`, so an edited list only affects code objects that have not been looked up yet. That matches "first looked up", and I am not trying to invalidate the cache.

Tests should cover the following:
- A prefix appended to the hook's list after load decides the answer for a code object first seen afterwards.
- A code object already cached keeps its earlier answer.
- A unicode prefix works on 2.7.
- A malformed entry inserted later is logged and skipped, and a matching entry after it still counts.
- A logger that clears or extends the list during a refusal causes no crash or stale read.
- An exception pending before the lookup is still pending after it.
- At load, a non-list answer or one with a bad pair is refused, and an empty list leaves the hook pending.